The deck writer now writes the analysis step's opening lines before the closing *End Step: the step banner, the *Step line, the *Static line and the increment data line. The region builder's restart tests still expect the model data to run straight into *End Step. They need to expect the real step text so they pass and stay in line with what the writer produces.

The two restart tests in this file compare a whole written deck tail with a literal string that ends in "*Surface …" and then jumps straight to "*End Step\n". Once steps are written, a default static step's lines come in between. In a restart deck that is Step-2: a banner comment, "*Step, name=Step-2", "*Static", and the data line "1., 1., 1.e-05, 1.". So the expectations are out of date. I won't write those lines out by hand in each test. The shared test header is getting a helper, aif_test::StaticStepLines(name), and the physical-constants and material tests already use it with "Step-1". One builder of that text keeps every expectation the same if the step format changes again.

In both tests the expectation becomes the surface data followed by StaticStepLines("Step-2") and then "*End Step\n". That relies on the restart model's step being called Step-2, which I should check in the fixtures. The first operand is still a string literal, and the + works because the helper returns std::string. The tests should still show that only the missing regions are written. The step lines should appear exactly once, after the last surface.